The per-row bind callback in `OrderStore::ExecuteEachText` does too much inline. It encodes every text of a row into one UTF-8 buffer, records where each text ends, checks for a zero byte and falls back to the stored form, and then binds each slice. All of this sits in one long lambda, next to a file-level helper that already does the single-text encode-and-check. I want the row encoding pulled out so the callback only chooses between the two binding paths and binds. Behaviour must stay exactly as it is: same bytes bound, same NUL fallback, same handling of rows with fewer texts than slots.

Today the lambda passed to `RunEachSqlite` does the following for each row:
- It fills `texts` and clears bindings when the row has fewer texts than there are buffers.
- It takes `bound` as the smaller of the two counts and sums the UTF-16 units.
- It sizes `encoded` with `requiredSpace` and appends each non-empty text through a stateless `QStringEncoder` created once per call.
- It records each running end offset in `ends`, then looks for a zero byte with `memchr`.
- If it finds one, it binds every text through `BindSqliteText` with its `toString()` and per-slot buffer. Otherwise it walks the slices with a running `start` and binds each with `SQLITE_STATIC`.

The encode-and-detect half is the same idea as `EncodeWithoutNul`, just for a whole row. That is why it belongs beside it as a file-level helper with the same contract: true means the buffer holds clean UTF-8, false means some text held a NUL.

I'll give the helper the texts, a count, the reusable `QByteArray`, and the `QVarLengthArray<qsizetype, 32>` of ends. Passing the buffer and ends in by reference, rather than returning fresh containers, keeps the reuse across rows that the callback relies on. Both still live outside the lambda.

The helper takes `QList<QStringView>`. The callback already calls `isEmpty()` and `toString()` on the elements, so `texts` is probably that type, but I need to confirm it matches what `fill` writes. The count stays `std::min(texts.size(), buffers.size())`, computed by the caller, so clearing bindings for short rows is untouched.

The encoder moves into the helper, which means it is built per row instead of once per call. A stateless UTF-8 encoder is a trivial object, so I accept that rather than threading it through as another parameter.

With `ends` complete, the binding loop no longer needs a running `start`. Each slice begins at `ends[i - 1]`, or at zero for the first, which reads more directly. The NUL comment moves to the helper's description and to the comment above the callback.

Edge cases to keep in mind:
- A count of zero: `requiredSpace(0)` and a `memchr` of length zero must still report success with empty `ends`.
- Empty texts are skipped by the encoder but still record an end equal to the previous one, so they bind as zero-length text rather than NULL, as now.
- Offsets are in bytes, not QChars, so multi-byte characters must not shift later slices.

Tests should pin down these cases:
- A row with several texts including non-ASCII ones, read back exactly per column.
- A row where one text is empty.
- A row holding U+0000, which must go through the stored-form path for every column.
- A row with fewer texts than slots, whose trailing slots end up cleared.
- Repeating rows of shrinking then growing size, to show the reused buffer and ends carry nothing over.